The Win32 window layer can only be built from a complete main window object. It pulls the session, the sample keyword and the label text out of that object itself. So the native window cannot be created or tested apart from the full application window.

The rule for what may be typed into the page-count box also lives only inside the Win32 code, where nothing else can check it. I want the native window built from just the pieces it uses. I also want that typing rule to be shared so it can be tested on its own, with unchanged behaviour for the user.

Today `NativeWindow` takes a `MainWindow&`. It keeps it as `window_`, the target for events such as `OnEditKeyDown`, and takes `&window.Session()` for `session_`. During construction it reads `window.Settings().sampleKeyword` to fill the search edit box and `window.Settings().labelText` for the static label. `BuildNativeWindow` takes the same `MainWindow&` and fetches the session from it again. The native layer therefore knows the whole main window type, even though it uses only four things from it: an event sink, a session, and two strings.

I plan to replace that with a small plain struct, `NativeWindowParts`. It carries `events`, `session`, `sampleKeyword` and `labelText`, and the constructor reads those fields directly. `BuildNativeWindow` will take the parts plus a separate `WindowControls&`, which is probably where the built controls get attached. It will take the session from `parts.session`. I prefer this to forward-declaring `MainWindow` or adding accessors to it. Those would keep the native code tied to the application type. A parts struct lets a test or a second front end put together exactly what the window needs. The caller that currently passes a `MainWindow` has to change to fill in the struct and pass its controls object. Those call sites still need a look, and so does the `NativeWindow` declaration with its friendship for `BuildNativeWindow`.

The page-count filter uses `IsTypedDigitOrMinus`, which is in this file's anonymous namespace. It lets through '0' to '9' and '-'. I will move it somewhere shared so the rule can be tested without Windows headers, and have it take `char16_t`, which is portable, rather than `wchar_t`. In `EditProc` the `WM_CHAR` character then gets cast to `char16_t`. On Windows, `wchar_t` is a 16-bit UTF-16 unit, so the values are the same. The surrounding condition stays as it is. Anything at or above 0x20 that is not 0x7F and not a digit or minus is swallowed by returning 0. Control characters such as backspace still pass.

One edge case is surrogate halves from non-BMP input. They are at or above 0x20 and are neither digits nor '-', so they are still dropped, as before. Another is the narrowing cast from `WPARAM`. The 16-bit cast keeps the same low bits as the old `wchar_t` cast, so the same characters are accepted.

A test should pin down the shared predicate. Every digit and '-' must be accepted, and letters, space, '+' and '.' rejected. The boundaries just outside '0' and '9' are worth covering. Separately, a build test could construct the native window from a hand-made parts struct. It would check that the search box starts with the given keyword and the label shows the given text, with no full main window involved.